The exercise window has no way to read its contents aloud, which makes it hard to use for children who cannot yet read well or who have low vision. Add spoken read-out of the exercise. Speech must stop when the window closes, and it must start fresh whenever a new problem loads.

Right now the ExerciseWindow constructor sets up focus rings and calls nameExerciseControls so that screen readers get accessible names. Nothing in the window itself speaks, though. FormClose silences sound effects through platform::soundService().stopAll(), and INIZIO stops feedback_, and the sound service too while animating, when a problem restarts. Speech needs the same lifecycle handling. If it doesn't get it, a sentence keeps going after the window shuts, or it describes the previous problem.

I'll keep the speech logic in its own helper class, owned through a unique_ptr and forward-declared in the header, the same way toolBar_ and input_ are owned. That keeps the window class small. I'll build it at the end of the constructor, after the controls are named, and give it the window and widgets_. FormClose stops it right after the sound service. INIZIO tells it a new problem has started, so it can drop queued text. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type needs. Tests should check that closing or reloading mid-utterance leaves nothing speaking.